When an image or sound file under assets/ is missing or unreadable, the game starts anyway and shows blank sprites or plays nothing. Nothing says which file is at fault. The HUD (title, intro, selector, pickup sound) and the world, colony, game and music loads all behave this way. Every asset load should report failures by file path, so a broken install or a mistyped name can be found right away.

Right now `Hud::load` calls `loadFromFile` directly on `pickupBuffer`, `titleTexture`, `introTexture` and `selectorTexture` and ignores the returned bool. If one of these fails, the texture stays empty and the sprite built on it draws nothing, with no sign of why. The same unchecked pattern appears in `World::load`, `Colony::load`, `Colony::place`, `Game::start`, and in `main` for the music. That means a dozen or more call sites each quietly drop the result.

Checking the bool at every call site would copy the same branch and message many times. Instead I'll route every load through one small set of helpers in a shared asset-checking header, `assets::loadTexture` and `assets::loadSoundBuffer`, which take the target and the path. That way reporting stays consistent and later loads get it for free. In this file the change is only the include and swapping the four calls. The `setBuffer` and `setTexture` calls that follow stay the same, so behaviour on success is unchanged. The music setup in `main` moves into one `startMusic` call so its open gets checked the same way. A test should confirm that a missing path leads to a report naming that path, and that present assets load as before.